The plot command can currently render only a figure that has already been written to a plot file on disk. Figures that are composed in memory, such as those on our own summary pages, have no path to the external renderer. They need to be rendered to the requested output under a given name, and they must reach the renderer exactly as composed. Coordinates, signs, text with embedded bytes and item kinds must all arrive without loss or rounding.

Today renderFigure hands the renderer a plot file path through runRenderer("plot", {"figure", ...}). An in-memory Figure has no such file. Writing it out in the plot-file text format would round coordinates and lose things like filled areas, which the parser only accepts as our own FP records. So I will serialize the Figure with the binary transfer encoding, figureBytes, into a scratch file. I create that file with mkstemp under fs::temp_directory_path, which gives a unique name, and then invoke the renderer with a "composed" subcommand plus the scratch path, the name and the output. The renderer side probably reads it back with figureFromBytes and builds a PlotDocument through plotDocumentOf; that still needs a look.

Edge cases: the write loop must handle partial writes and retry on EINTR. A failed or short write, or a failed close, must be reported and must not run the renderer. The scratch file is removed whichever way things go. The test should pin a bit-for-bit round trip: negative zero, very small values, text containing a NUL and multibyte characters, a polygon fill, and extreme values in an arc centre. It should also check that truncated input, input with trailing bytes, and input with an invalid kind byte are all refused.